A byte-order mark at the start of a line in the launcher's config file is treated differently depending on where the line sits and how the file is encoded. After the file's own mark, a second mark on the first line is dropped silently, so "[Resolution]" behind two marks still counts there but not on a later line. In files that mix UTF-8 and code-page lines, each line loses a mark too many, and a code-page line turns its mark into stray letters. Every line should skip exactly one leading mark, whatever the encoding. Separately, "$VERSION 106" followed by a NUL and more text must not count as version 106.

The rule I want is simple: the line scanner skips one mark at the start of each line, and anything beyond that is part of the line. Today the decoders break this rule. In DecodeConfigText, the encoding's own mark is cut off by hand, and then a QStringDecoder built with only Stateless decodes the rest. By default that decoder also swallows an initial mark, so the first line loses a second one before the scanner ever sees it. A file holding mark, mark, "[Resolution]" therefore gets a section, while a later line with two marks does not. This happens on the UTF-16 branch and on the plain UTF-8 branch alike.

The per-line fallback is worse. When the whole text is not valid UTF-8, each line is decoded on its own with a fresh Stateless decoder. That decoder drops a leading mark on every line, and the scanner then skips one more, so every UTF-8 line in a mixed file skips two. A line that fails UTF-8 goes to DecodeWindows1252 whole, and its EF BB BF becomes three Latin characters instead of a mark, so that line skips none. The fix is to add ConvertInitialBom to every decoder here, so a mark stays a U+FEFF character and only the scanner decides. For a code-page line that starts with EF BB BF, I append QChar::ByteOrderMark myself and decode the remaining bytes as 1252. That way the line behaves as it would in UTF-8. I also move the `rest = rest.sliced(length)` step ahead of decoding, so the early `continue` on success still advances.

I could instead have the scanner skip marks greedily, or strip them in the decoder and stop skipping in the scanner. Either choice changes what a line with two marks means. Keeping the decoders faithful and leaving one rule in one place, the scanner, is the smaller and more even change.

ScanConfigUtf8 has to follow, because its job is to agree with DecodeConfigText. It copied the old quirk with a `firstLine` flag: the first line was decoded without ConvertInitialBom and later lines with it. Now every non-ASCII line is decoded with ConvertInitialBom, and the flag goes away. ASCII lines are widened directly, and a mark is never ASCII, so that path is unaffected.

ParseVersionLine has a related problem. QString::toInt stops at a NUL and reports success, so "106" followed by a NUL and "x" reads as version 106. I switch to ParseDecimal, which must accept the whole token or fail; I want to check that it rejects empty input, signs and overflow the way toInt did. The version test gets a row with a NUL inside the number that expects failure.

Tests should load real files through LoadConfigFile and look at resolutions and inputs. The first set covers one mark and two marks on a later line, and the file mark plus one or two marks on the first line. Each case runs in pure UTF-8 and again with a code-page line that forces the per-line path. UTF-16 files with a leading mark need the same checks, built from a QChar, since QString::fromUtf8 would drop a leading mark. Two marks should leave the second as part of the line, so a line with two marks before "[Resolution]" does not start that section. The existing check that ScanConfigUtf8 agrees with DecodeConfigText should be extended to cover these mark layouts as well.